When the trigram index is rebuilt into a sidecar file that already holds many unused pages, those pages stay in the file. This can happen when an earlier index used another format or covered a much larger library, and afterwards the file stays far bigger than the fresh index needs. A rebuild should leave the file reasonably compact, with free pages only a small fraction of the total, no matter what came before. The index must still be current and searchable afterwards. Users notice this as disk space that never comes back after their library shrinks or after an upgrade.

The existing test fills the library with notes and rebuilds three times. It checks that the freelist after the third rebuild is at most a tenth of the first page count, and that the file has not grown by more than a tenth. That only proves repeated rebuilds do not pile up garbage from the index they drop themselves. It never starts from a file already bloated with dead pages, so a rebuild that reuses free pages in place but never shrinks the file passes it.

The rebuild probably frees the old tables and refills the same file. That handles steady state but leaves leftover space alone whenever the previous contents were larger than the new index. The fix is probably for the rebuild to reclaim free pages as part of its work, by vacuuming or by writing a fresh file. That part lives in the index code and still needs a look. On the test side, running the rebuild several times and comparing runs would not exercise this case. I want to create the waste on purpose and then check the result of a single rebuild.

So the test does one rebuild first, so that the sidecar at TrigramIndex::pathFor(index.dbPath()) exists. It then opens that file directly, creates a throwaway table, inserts 200 zeroblobs of 16384 bytes each, drops the table, and runs wal_checkpoint(TRUNCATE) so the freed pages land in the main file. An ASSERT_GT on the freelist count being over 500 confirms the setup really produced dead space; without it the later check would pass for nothing. After the second rebuild, free pages must be at most a fifth of page_count, and the failure message prints the total. I cut the note count to under 100 and the repetition to 20, because the injected dead pages now do the job the large library used to do.

Afterwards the index must still report trigramIndexCurrent. A search for "walrus tundra 99 " must return exactly idFor(99), which is a tighter check than the old size-only assertion. The trailing space keeps it from matching other notes.